Several test fixtures carry their own copies of the same small helpers: reading one field of a pupil's row for a given term from the class table, and counting the pages of a delivered PDF. These copies differ in details. One concatenates the class name inside square brackets, while others quote it through the class-table helper. The religion-report tests should rely on the common test utilities, so that every suite reads pupil values and counts pages the same way.

In the religion-report fixture, `campo` builds its own query, "SELECT * FROM [" + Classe + "]" filtered by cognome and quadrimestre, and returns the named column. Page counts call `pagine`, which is probably the pdfinfo-parsing helper defined on the exam fixture. That helper is now going away from the exam fixture, and the exam fixture itself now reads values through the shared `ValoreAlunno`. Other suites are moving to `ValoreAlunno` with an explicit class argument. To stay consistent and keep compiling, I make `campo` delegate to `ValoreAlunno(m, cognome, termine, nome, Classe)` and replace both `pagine` calls with `PaginePdf`. Both come in through "common/programs.h", which I include.

Delegating is better than fixing the bracket quoting locally. The shared helper probably quotes the class table properly, so class names that need escaping are handled in one place and not in each fixture. I need to confirm that `ValoreAlunno` returns the same QVariant semantics for a missing row or a null field as `rs->value(nome)` did. If it does not, the assertions on unset values could change meaning. The existing expectations should still hold unchanged: the class run from the third pupil yields a single 7-page PDF, and the diploma comes to 2 pages. Those are the regression check for the new page counter.